The line reader fuzz target only exercises the default encoding: every document is read as if it were in one encoding. The reader can now also be set to UTF-8, and that path, where a line may take more bytes than characters, gets no fuzzing at all. The target should cover both encodings with the same input, still checking the line length bound, the line count and the seek re-read, so that UTF-8 decoding bugs surface.

Today the target takes the first two bytes as a little-endian buffer size and the rest as the document. It writes that to a memfd, opens it with ReaderOpen and reads line by line. It aborts if a line exceeds kLineMax or if there are more lines than document bytes. Nothing sets reader.Encoding, so it stays at whatever ReaderOpen leaves, probably Cp437. I take a third header byte and use its low bit to choose TextEncoding::Utf8 or TextEncoding::Cp437, which splits the corpus about evenly. The minimum input grows from 2 to 3 bytes, and the document starts after the third byte. I set the encoding right after a successful open, before any read. That way the line loop, the character reads and the seek re-read all run under it. I am assuming the seek path keeps the encoding set on the reader, which still needs a look.

The length bound has to depend on the encoding. A Cp437 line still cannot exceed kLineMax bytes. A UTF-8 line is capped in characters, so its byte length can go past kLineMax, and I bound it by kLineBytesMax instead. The line count check still holds, because every line still uses at least one document byte. The printer-line fuzz target gets the same treatment, with its own encoding byte taken after the config record. A test should pin down that UTF-8 lines stay within kLineBytesMax, and that invalid or truncated sequences at buffer boundaries neither overrun nor stall the reader.